In the report window, the labels for the message's code and time are drawn on a colour that differs from the dialog's grey, and the mismatch is most visible in the empty area to the right of their text. They should sit on the same grey (220, 220, 220) as the rest of the window, so they read as captions. The read-out fields beside them should keep their own backgrounds.

CReportDlg sets its background with SetBkColor(RGB(220, 220, 220)) in OnInitDialog and leaves everything else to the base CGInfoDlgEx. Static controls get their background from WM_CTLCOLOR, though. Whatever brush the base class returns for them probably is not the dialog's grey. So IDC_REPORT_LABEL1 and IDC_REPORT_LABEL2 show a different colour across their whole rectangle, including the part to the right of the text. I will handle ON_WM_CTLCOLOR only for those two control IDs. For them I set the DC's background colour and return a solid brush of the same grey. The brush is a CBrush member created once in OnInitDialog and freed with the dialog, so I am not creating a brush on every message. I pull the colour into one constant so SetBkColor, the brush and the text background cannot drift apart. Every other control, including the read-outs beside the labels, still goes through CGInfoDlgEx::OnCtlColor, so their fields are unchanged. A null wnd, or a brush not yet created, also falls through to the base.

The header gets the afx_msg declaration and the m_background member. For the test I want to redraw the report with its children, capture the window picture, and sample a pixel just inside the right edge of each label, near its top. That point is usually past the text. I then check it equals 0xDCDCDC. Sampling past the text is the point: it catches a fix that only sets the text background.